On USB protocol devices the communication thread can only poll for received frames. Every transfer is serialised end to end, so a read that waits for a frame would block frame writes and unanswered commands sent from other threads (pin 15, for example) until the read ends. For families whose firmware can answer a read while writes keep going, we want the loop to wait for incoming frames in place of polling. Writes and unanswered commands must still go out while that wait is pending. Polling wastes cycles and adds receive latency.

Today every transfer holds transferMutex_. That covers writeBuffer, and it covers commandTransfer from the header write to the end of its reply read. The lock exists so that a packet from another thread never lands between a transfer header and the read that answers it. The price is that nothing can be written while an exchange waits. If I add a blocking frame read, a plain frame write or a command that gets no reply would stall for the whole wait timeout.

I am splitting the lock in two. exchangeMutex_ is held from a header's write to the end of the read that answers it, and it guards the IN pipe. outMutex_ serialises each OUT write on its own and guards sequence_, lastHeaderSequence_ and transferBuffer_. The lock order is exchangeMutex_ before outMutex_. A write that carries no header only needs outMutex_, so it goes out while an exchange waits. I am moving the header-plus-payload building out of commandTransfer into writeHeaderAndPayload, which takes outMutex_ itself. The caller holds exchangeMutex_, and commandTransfer keeps using headerTimeout(timeoutMs). Two headers can still never interleave with each other's reads, because both exchanges take exchangeMutex_.

awaitFrame sends a one-packet header with the wait's own timeout, not the family's usual header timeout, then reads one packet and unpacks it. It reads into a local buffer, not readReply_, because readFrames is owned by the loop. It clears the frame and returns 0 when the device is closed, the write falls short or the read comes back short. Whether a device supports this depends on quirks_.frameWait. waitsBesideWrites is true only for BesideWrites. The kernel-driver quirks are set to BlocksWrites, so that path keeps polling. The communication thread has to create its waiter only when waitsBesideWrites is true. Before parking it has to let a pending wait end and deliver its frame, so parked work finds the device quiet. The int-to-uint16_t cast of timeoutMs in awaitFrame probably needs a check on the caller's range.

Tests should pin down three things. A plain frame write completes while awaitFrame is blocked in its read. A command transfer started during a wait does not interleave its header with the wait's read. Sequence numbers stay strictly increasing across both paths. A short read or a closed device should yield 0 and an empty frame.